Two faults in the graphics surface need fixing. First, when a text entry opens on text that is not well-formed UTF-8, as happens with a preset name read from a file, the text, its selection and its caret are not drawn properly. It should look as if each stray byte were U+FFFD. Second, if the platform fails while showing a message box, the surface stays stuck in a modal state: the page ignores input and no later box can open. The failure should still reach the caller, and the surface should carry on as if no box had opened.

Text drawing probably passes the entry's bytes straight to the renderer. Cairo expects valid UTF-8 for text. A name like "a\xFFb" is therefore probably rejected or drawn wrongly, and the caret and selection, which are measured against those same bytes, go wrong with it. The message box fault probably comes from the order of steps in ShowMessageBox. The surface marks the box as open, then calls the platform's runMessageBox. If that call throws, nothing clears the open state, so OpenMessageBox stays true and the surface keeps treating the page as blocked.

For drawing, I will replace each byte that is not part of a valid UTF-8 sequence with U+FFFD, but only in what gets drawn. The entry's stored text stays as the user or file supplied it. The caret and selection are byte offsets into the original text, so they have to be mapped into the replaced string. Each stray byte becomes three bytes. A boundary that falls on an original byte position must map to the matching position after replacement, or the caret will sit in the middle of a replacement character. The edge cases are a lone continuation byte, a lead byte cut off at the end of the string, and bytes such as 0xFF that can never start a sequence. All of them should come out as one U+FFFD per byte.

Much of this byte-level logic already exists several times over. TextEntry, the AU copyText, SafeNames, the preset bar, FittedText and the DVB name writer each have their own continuation-byte test or cut-at-a-boundary loop. Rather than add yet another copy for the replacement, I am moving these into one shared UTF-8 helper under platform/iplug. It will cover continuation checks, the cut length, character count and next/previous boundary, and each caller will use it. The callers' behaviour should not change. Their existing tests still need to pass afterwards to confirm that.

For the message box, the open state has to be cleared whether runMessageBox returns or throws, and the exception rethrown unchanged. I prefer clearing it on the way out over catching the error and returning a made-up result. The caller needs to know the box was never shown.

The drawing test renders the whole surface to pixels for three cases and compares the raw bytes. "a", U+FFFD, "b" must differ from an empty entry, which proves text is drawn at all. "a\xFFb" must match it exactly, text, selection and caret included. The message box test swaps in a responder whose runMessageBox throws. It checks that the exception reaches the caller and that OpenMessageBox is false afterwards. After restoring the normal responder, a mouse-down must reach an attached control, and the next box must be shown and recorded exactly once.